A file drop onto the shell list can start its copy or move while another command is still running, for example while a delete confirmation is open. That means two operations can act on the same files at once. While a command runs, drops should be refused and nothing should land. If a drop arrives anyway, the user should get a message saying why.

Keyboard and menu commands such as ExecuteVerb, PasteIntoFolder and the shell context menu already run one at a time. Each uses a file-local CommandGuard that flips commands().running. A drop goes through runDrop, which builds a fileops::Operation directly and never checks that flag. So a drop made during an open delete question, or while an operation waits, starts a second operation. dragEnter also accepts the drag, so the cursor suggests the drop will land. I will move the guard into TShellList as TCommandGuard, built from the list itself so runDrop can use it too. It holds a QPointer, because a command may end with the list destroyed, and the destructor must not touch a dead list.

dragEnter should also ignore the drag when CommandRunning() is true. runDrop still needs its own check, because the drop can come in while a question is being asked. In that case it shows a message under the operation's title and returns, and nothing is dropped. The test should start a drop from inside the delete confirmation. It should check that the source file stays, that the delete is declined, and that an ordinary drop's operation runs with CommandRunning() true.